The test programs find the source tree, the build tree and the prebuilt template database through paths fixed when they are compiled, and each test file glues those raw values into its own strings. So the location of the program under test, the helper probes, the golden inputs and the example data cannot be decided anywhere but at compile time, and the knowledge is spread over many files. I want every test to ask one shared place for these folders, with no test touching the compiled-in values directly. Tests should behave as they do now when nothing else changes.

Right now `SafeRunTest::SetUpTestSuite` builds its `test-runs` folder from `KESTRO_BINARY_DIR`. It hard-links `kestro` and `tests/kestro_brief_stall` from that folder into a temporary program folder, copying them when the link fails, and copies `pm25_baseline.csv` out of `KESTRO_SOURCE_DIR`. The individual tests do the same. They start `tests/kestro_interrupt_probe` under the binary folder, and they read golden configurations and `monitors_ozone.csv` from the source folder. Every one of these spots wraps the macro in `std::string(...)` and appends a relative part.

The trouble is that these macros are compile definitions that every test translation unit reads on its own. Nothing sits between a test and the compiled-in path. Any later wish to resolve the folders differently would mean editing every call site again, for example to honour an override or to run the test binaries away from the tree they were built in. The same pattern appears in the run-configuration tests, the maker command-line tests, the library shapefile helper, and `TemplateDatabase` / `SampleLibraryFolder`. `TemplateDatabase` also uses `KESTRO_TEMPLATE_DB` directly.

I want small accessors in `kestro::test` for the build folder, the source folder and the built template database, and every test should go through them. A global `std::string` constant would also centralise the value. But its initialisation order relative to other static objects in the test helpers is not something I want to depend on, and a function leaves room to decide the value lazily later. The accessors return `std::string`, so callers keep the `+ "/tests/..."` concatenation they have today. I keep the folder values without a trailing slash, because every caller adds its own leading `/`. Changing that would quietly double or drop separators.

Some edge cases need care. Where the code wraps the folder in `fs::path(...)`, constructing the path from a `std::string` works just as it did from a `const char*`. `RunProgram` receives the build folder as its working folder in `SampleLibraryFolder`, so I need to check that its parameter accepts a `std::string` and not only a C string. In `TemplateDatabase`, the check for the prebuilt database and the cached value both come from the accessor. The fallback still writes under `test-databases` in the build folder, so that behaviour stays put. The hard-link-then-copy fallback for the program and the brief-stall helper keeps its form; only the source of the path changes.

Beyond this file, the helpers that define the accessors have to exist, and they must be visible wherever the macros were used. That is probably the shared test header that already declares `TempFolder`, `RunProgram` and `TStartedProgram`. The build still has to supply the compiled-in values to that one place. After the edit, a project-wide search for `KESTRO_BINARY_DIR`, `KESTRO_SOURCE_DIR` and `KESTRO_TEMPLATE_DB` in the tests should find only the accessors' definitions. Any stray use would undo the point of the change.

For testing, the existing suites are the main check, because they exercise every path. The safe-run tests start the probe and the linked program, the run-configuration tests link `kestro` and `kestro_makeconfig`, and the library tests copy the `db/nc` shapefiles. They should pass without any change to what they assert. A small direct test would also help pin the contract. It would check that the build folder contains `kestro` and the source folder contains `db/schema.sql`, so that a wrong resolution fails clearly and not deep inside a signal test.